Dialogs and message boxes often open narrower than their titles, so the title bar cuts the title short and users cannot read what the window is for. Any dialog, and any message box whose text is shorter than its title, should open wide enough to show the whole title beside the title bar's icon and buttons. Separately, the message for an out-of-range whole number should read naturally: name both ends only when both are real limits, say "or more" or "or less" when one end is the integer limit, and just ask for a whole number when neither end limits anything.

Dialogs derived from platform::ui::Dialog probably take their size from their layout alone. That is why a dialog holding only a line edit comes out far narrower than a long title such as "Automatic domain name replacement of a long title". Message boxes are a little better, because Qt leaves about 50 pixels beside the title. But the title bar's buttons and icon use up that margin, so the title is still cut short. The dialogs' own layouts know nothing about their titles, so I want one rule that applies everywhere.

I could give each dialog a minimum width in its CreateControls, but that means touching every dialog and remembering it for new ones. I would rather have the Dialog base and ShowMessageBox widen the window, using the font metrics of the window title plus room for the title bar's decorations. The tests should pin that down as the width being greater than horizontalAdvance(windowTitle()) plus 100 pixels. They check the actual window width, not a fixed number, because fonts differ between platforms.

For the dialog test, I build a small Narrow subclass whose CreateControls sets the long title and lays out a single QLineEdit. The test waits for DoModal through RunModal and checks the width. It then puts focus on the line edit and presses Escape to close the dialog. For the message box test, I pass a short text, "No.", with a long title. The test checks that the title arrives unchanged and that the box is wide enough. It then presses Return and expects kResultOk. These tests need MessageBox.h and QVBoxLayout included.

The range message needs a test of its own, since the range checks for whole numbers use it and its ends are easy to get wrong. Four cases cover it. With (1, 65535) it names both bounds: "from 1 to 65535". With (0, INT_MAX) it reads "of 0 or more". With (INT_MIN, 10) it reads "of 10 or less". With INT_MIN and INT_MAX together it simply asks "Please enter a whole number." The test needs climits for INT_MIN and INT_MAX. RangeMessage has to be reachable from platform::ui, so I still need to check which header declares it and make sure the test includes it. The existing WholeNumbersAreReadWithRangeChecks test may expect the older wording, so it probably needs a look as well.